Starting the application with a character file puts that file into the recent-files list. Today that list is written to its store on disk, with a sync, before the main window first appears, and the tool bar's icon theme lookups also run before it appears. Both are costs that nothing on the first screen needs, and they delay the first visible frame. The window should appear first, with the icons and the recent-file write coming afterwards. The file must still be recorded even if the program ends before it ever paints a frame.

At start-up, CQuillmarApp::Startup creates the main frame and then either makes a new document or opens the file argument. Opening the file adds it to the recent files, and WriteRecentFiles writes every key of the recent group and then syncs the store. All of that happens before m_mainFrame->show(). The main frame also builds its tool bar with themed icons up front. The start-up benchmark in main used a zero-timer after Startup as its "shown" marker. A marker like that does not measure the first painted frame.

My plan is to defer the work and tie it to a signal from CMainFrame that fires once, just after the first frame is painted. While Startup opens the document, the app holds back recent-file writes. The in-memory list still updates and recentFilesChanged is still emitted, but the store is only marked as pending. The app connects firstFramePainted to a method that flushes the pending write. The frame uses the same moment to apply its icons and to set a flag that says the post-start work is done. A plain zero-timer would be simpler, but it can run before the window is exposed, which is exactly the problem with the old benchmark marker. For the same reason the benchmark moves to an event filter on the window handle that reacts to the first Expose.

The risky edge case is a program that never paints. It can be closed, or torn down in a test, before the window is exposed. The pending write must not be lost in that case, so QueryExit flushes it before it saves the settings and the app's destructor flushes it before anything else. The flush only writes when something is actually pending, so an ordinary exit with nothing held back behaves as before. A failed open still returns false from Startup after the hold is lifted.

The test first saves a character once so that a real file exists. It then removes the recent store and starts the app again with that file as the argument. Straight after Startup it checks four things: the in-memory recent list already holds the absolute path, StartupFinished is false, no tool bar action has an icon, and the store has no File1 entry. It then splits into two cases. In the painted case it waits for exposure and for StartupFinished, expects four icons, and expects the store to hold the path. In the never-painted case it restarts the fixture and expects the path to be on disk all the same. I am adding a separate check that the main window fits its character view.